The Firebird test support can only replay a script into a throwaway database, report whether isql-fb accepted it, and then delete everything. Tests that compare our DDL with what Firebird itself reports cannot get the engine's own extracted metadata. They cannot keep the replayed database, build a database at a chosen path with a password and character set, or extract DDL from an existing database. They also need the stock employee sample script, which they cannot load under their own database and dialect. All of this should work from the same isolated, user-independent isql setup.

Today `RunFirebirdScript` does everything inline. It locates isql-fb and creates a `TTempFolder` with `lock` and `tmp` subfolders. It writes `create.sql` and `script.sql`, builds an environment that clears `FIREBIRD_LOCK`, `FIREBIRD_TMP` and the `ISC_*` variables and points the first two at the temp folder, then runs the create step and the script step. A local lambda `finish` folds each `TChildRun` into the result. It treats a run as failed when there is a spawn failure, a timeout, a nonzero exit, or "Statement failed" on stderr, because some failures leave the exit code at 0. When the folder goes away, the database goes with it, so nothing can be inspected afterwards.

The new entry points need the same preparation, environment and judging of a run. The first builds a database at a caller-given path, and the second runs `isql -x` against an existing database. Copying that code three times would let the rules drift. If one copy stopped checking for "Statement failed", it would report success on a broken script. So I am lifting the lambda into a free `Absorb`, the environment into `IsqlEnvironment`, and the lookup plus folder setup into `PrepareIsqlRun`, all in an anonymous namespace. `Spawn` is a thin wrapper over `RunChild` with no stdin. `PrepareIsqlRun` takes the folder by reference rather than creating it, because each caller needs the folder to outlive the runs.

Inside `RunFirebirdScript` I am adding two opt-in steps after a successful replay. With `options.Extract`, it runs `isql -x -user SYSDBA` on the replay database, stores stdout in `result.Extract`, and absorbs the run. That means the extract text also lands in `Output`, and `ExitCode` reflects the last run, which callers should know. With a non-empty `options.KeepDatabaseAs`, it copies the database file out before the folder is removed, overwriting any existing file. A copy error turns `Ok` false and says why. Neither step runs if the replay already failed.

`BuildFirebirdDatabase` writes one script. That script sets the dialect and runs `CREATE DATABASE` on the given path as SYSDBA, with an optional password and default character set. The caller's script and a trailing `COMMIT` follow. Putting the create inside the script keeps this to a single isql run with no database argument. `ExtractFirebirdDDL` passes `-password` only when one is given. Both still use a temp folder for the lock and tmp areas, and `BuildFirebirdDatabase` also writes its script there.

`EmployeeSampleScript` decompresses the sample from the fixed firebird3.0 doc path with gzip. It falls back to `/bin/gzip` if the lookup fails and returns empty when the file is missing or decompression fails, so tests can skip. It drops lines that start, case-insensitively, with "create database" or "set sql dialect", so the caller's own header takes over. Lines with leading whitespace are not matched. If the sample spreads its CREATE DATABASE across several lines, the leftovers would break the script, and that still needs a look against the actual file. The gzip run gets an empty environment list, and I need to confirm what `RunChild` does with that. This adds the `<cctype>` include.

The header needs the new `Extract` and `KeepDatabaseAs` options, the `Extract` result field, and the three declarations. It probably also needs `CharSet` and `Dialect`, if those are not already there. Tests should pin down several things. A replay with `Extract` set must yield text that mentions a created table. `KeepDatabaseAs` must leave a file that `ExtractFirebirdDDL` can read. A script with a bad statement must still report failure through `BuildFirebirdDatabase`. The employee script must build cleanly under a caller-chosen path, or be skipped when the sample is absent.